Today, opening a second file while the application is already running starts a second window on the same data folder. Both windows then work on the same working file at once. The wanted behaviour is one window per data folder. A later start should pass its files to the window already running and then quit without touching anything. If there is no usable data folder, the application should start as it always has.

Right now main shows the form and only afterwards reads the file arguments. It then queues form.openFiles on a zero-delay timer so that the file boxes stand over the window. Nothing stops two processes from starting on the same data folder, and each one goes ahead and touches the working file. The check has to come before the window is built, because building the form is probably where the working file gets read and where the recovery question comes up.

So I read the file arguments first. Then I take a FolderLock on appDataFolderUtf8(). If the lock is held by another process, I hand the files over to that process and return at once, without constructing the form or any services besides the message boxes. If I hold the lock, I start a HandoverServer under a name derived from the data folder. I start it before the form exists, so that a start arriving during the recovery question can still deliver its files; those files have to wait until the window is up. A third case is that the lock is neither held here nor held elsewhere, which means no usable folder. Then I skip listening and run as before.

The files handed over are attached to the form by a LaterStarts object created after the startup files are queued. That way they follow the command-line files in order. A separate lock is better than relying on the socket name alone: the lock decides ownership before anything else happens, and the server only carries messages. Tests should pin down three things: a held lock leads to a handover and no form is built; queued handovers open after the startup files; and without a data folder no server is started.